When a card update run ends, the progress bar immediately goes blank and idle, so the user cannot see how many cards the run got through. The bar should keep showing the count the run reached until it is explicitly reset.

Today RunProgress::finish() resets the bar. It drops any count still held back by holdUntilShown, calls reset(), and restores kCardsFormat. The last "done of total" disappears the moment the run ends. I want to split this in two. finish() marks the run as over and calls show() once more, so the final count is drawn. A new clear() takes over the old reset behaviour and empties the bar. Callers that really want an empty bar, probably at the start of a new run or on some explicit reset, will need to call clear(), and I still need to check each current finish() call site.

After finish(), the time estimate must not linger. A run that stops early has m_done below m_total, and timeLeft() would still compute a remaining time. So I track m_finished, set it in finish(), reset it in start(), and have timeLeft() return empty while it is set. Tests should pin down three things. After finish() the bar shows the reached count with no time-left text, even when m_done is less than m_total. clear() empties the bar. start() after finish() brings the estimate back.